When the operator leaves the hot-folder mode from a dialog that a file's Print has open, the stop cannot wait for the watcher, because the watcher is itself waiting for that Print to finish. Entering the mode again from the same dialog should not be silently ignored either. What is wanted: a stop from inside a Print ends the watcher once the Print is done. A start right after it watches the folder again and picks up new files, without blocking the user interface. A later stop from outside still waits for everything to end.

As the code stands, `running()` only checks whether `thread_` is joinable. `Shared` tracks a single `finished` flag and a single `runningTask` bool. `Start` refuses to do anything while the old thread is joinable and not finished, and joins it once it has finished. `Stop` belongs to the user-interface thread: it runs the watcher's posted work while it waits. When the operator stops and starts from inside a Print's dialog, `Stop` is already running inside one of those tasks. If it then waits for the watcher, it probably never returns, because the watcher is waiting for the very task we are in. And `Start` sees a thread that is neither finished nor joined, so it leaves the mode silently not watching.

The implementation is moving to one `Watcher` per start, with its own stop event and its own `stopAsked` and `finished` flags. A nested stop only asks its watcher to end. A new start launches a thread that first waits, on its own thread, for the previous watcher. `running()` becomes "started and neither asked to stop nor finished". `runningTasks` turns into a counter, since a dialog that runs the event loop can nest tasks.

Joining the old thread inside `Start` was the other obvious option. I rule it out because it would block the user-interface thread, and from inside the Print it would deadlock. Letting the old and new watchers run side by side would let two of them take files at once.

In this test file I need a way to act from inside a Print. I'm giving `RecordingHost` a `duringPrint` callback that `print` invokes after recording the print. I clear it with `std::exchange` so it fires only once, which needs `<utility>`.

The first test stops and starts from inside the first Print. It checks that `running()` is false right after the stop and true right after the start. It also checks that a second dropped file is printed with a path ending in "-second_3_4_0_0.tif", and that a final stop ends the mode.

The second test covers the case where the outer stop has to finish the job. I drop a file and wait until the work has been posted, without pumping. An outer `Stop` then runs that work, including the nested stop, and in one variant the nested start as well. After it returns, the print count must have grown by exactly one and `running()` must be false. In the started-in-between variant, this also pins down that the outer stop ends the new watcher, which was waiting on the old one, rather than returning early or hanging. The variants share one fixture, so I compute the expected counts relative to the current values.